Today the only way to find which books a typed name fits is through Getbookfile, which mixes the matching with the on-screen pick list and can't be checked without a console. I want the matching available on its own. It should return how many books fit and their table indices, so it can be tested directly and reused, for example by a search benchmark.

Getbookfile loops over the NBOOKS entries of booknames and calls isprefix on each. It counts every book that fits in namemat and copies the first 10 indices into inamat. It also strncpy's each of those names into a 20-byte namat buffer, which is later used only to build ptrnam for menu. I'll pull the loop out into FindBooks(input, found, max) and declare it in the header. It counts every fit, writes found only while count < max, and returns the full count. That way Getbookfile keeps its current branches (none, one, 2 to 10, more than 10) by passing inamat with 10. The namat copy can go, because ptrnam can point straight at booknames[inamat[i]], and that also removes the 19-character truncation. Writing nothing past max also makes a null found with max 0 a valid way to get just the count.

The tests should pin down several cases. Exact full names match regardless of case. A short prefix like "jo" returns every fit in table order. Text longer than the name ("Galatians", a trailing "!") matches nothing, and a code such as "SA1" matches nothing either. The empty string fits all NBOOKS books, and nothing is written beyond max.